The drill can ask a question only by showing its texts and playing its sounds, then moving on to the answer and an OK/Not judgement. Learners also want a dictation mode. In it the element is heard and never shown, and the learner types what they heard. The typed words are then compared with the element's text, and the answer follows as after any other question. When words are missed and the settings say to ask again after Not, the same lesson comes back. Otherwise the drill goes on to the next lesson. Listening and spelling can't be practised at all today.

Today the drill state machine walks from the guide through `askQuestion`, which puts the English and Japanese question texts on the memo and queues the overlap, normal and silent question sounds. It then waits at Answer if `qAndA` asks for that, and otherwise gives the answer and waits at Judge. `questionHasPart` looks only at Qen, Qjp, Qnm, Qov and Qrp. `guideSound` adds a guide pause only when one of Qnm, Qov or Qrp is set. Nothing in this flow lets a question be typed and checked. The lesson needs a dictation part, Qdc, and the machine needs two new resting steps: one while the learner types and one while they read the marks.

I am branching at the top of `askQuestion` into a `dictate` stage rather than threading a flag through the normal question path, because the behaviour really is different. No question text may show, since the English is the answer. The qAndA wait doesn't apply either, because the typing itself is the wait. `dictate` plays the overlap sound when Qov is set, and the normal sound when Qnm is set or when Qov is not. That way a dictation without a sound of its own still gets heard. It then opens the dictation box and waits at Dictate with the caption "Check". OK and Not both lead from Dictate to `check`, so either button checks. `check` asks the runner to compare the text, shows the answer parts unless the part is a lesson pause or a guide, hides the level panel, and waits at Checked with "Next". From Checked, `checked` greys the memos. It goes back to `showGuide` when `notAndAgain` is set and the context reports `dictationMissed`; otherwise it calls `nextLesson`, which already handles the last lesson by returning to the top.

Both `questionHasPart` and the guide-pause condition need Qdc added. Without that, a guided dictation would play its guide and question back to back, and a dictation would not count as a question part.

Outside the state machine, `DrillContext` gets `dictationMissed` and `DrillActions` gets a three-way `DictationBox` field, with Open and Check as the non-default values. The step enum gets Dictate and Checked. The runner must compare the element text against what was typed and record the miss for the next `context()`. It also has to close the box when memos clear or when a Yes/No lesson shows, and show annotations at Checked as it does at Judge. In quiz mode it needs to copy the dictation setting into Qdc.

Tests should pin these cases:
- The guide leads to Dictate with the right sound flags, including the fallback to normal sound when Qov is off and the guide pause.
- qAndA is ignored.
- OK and Not both check and show the answer.
- Checked goes on to the next lesson when nothing was missed.
- Checked asks again when words were missed and notAndAgain is set, but moves on without notAndAgain.
- The last dictation returns to Ready.